The world-file tests are laid out by hand in a way the project's automatic formatter does not accept. In the file-name cases table, several entries share one line with padded spacing. In the matrix setup, the trailing comments are aligned with extra spaces. The test file should match what the formatter produces, so that formatting checks pass and later edits do not pull in unrelated whitespace noise.

In the WorldFileNames test, the cases array packs its six image/world pairs onto two lines, three per line, with spaces inserted to line the entries up in columns. In WrittenAndReadBack, the comments after m[0], m[1] and m[5] are pushed out to a wide column with several spaces. The formatter probably puts each brace-initialised entry on its own line once the initialiser ends in a trailing comma. It probably also aligns trailing comments only across consecutive commented lines, keeping one space after the longest statement. That is why the formatter would rewrite this hand layout.

The fix is whitespace only. Each pair goes on its own line in the same order, and the comments sit one space after the widest assignment. The strings, the matrix values and the EXPECT_EQ loop stay as they are, so the tests check exactly what they checked before. The simplest way to do this is to run the formatter over the file rather than edit by hand, so the result matches the tool. No new test is needed. The existing ones passing unchanged is the check.